Converting an older masked-words BERT checkpoint gives a model whose predictions are off. These checkpoints keep the decoder's bias only under "cls.predictions.bias", not under "cls.predictions.decoder.bias". Today the converter treats the decoder bias as a part that may stay empty, so the record keeps zeros there and every masked-word logit is missing its bias. The converted model should reproduce the reference logits exactly, bias included. A checkpoint that lacks the bias under both names should fail conversion and name the missing part, not quietly produce a wrong model.

Right now `MayStayEmpty` has two cases. Pooler parameters may stay zero for the masked-words, token-classification and question-answering architectures, and "cls.predictions.decoder.bias" may stay zero for any architecture. The second case was meant for older checkpoints that hold the bias only as "cls.predictions.bias". In practice it means that entry is ignored and the record gets a zero bias. The tests accept this as intended. `PartsThatHubCheckpointsLackMayStayEmpty` reads the bias out of the checkpoint before dropping tensors, and `ExpectReference` takes a `decoder_bias` argument so it can subtract that bias from the reference masked logits. The test is really confirming the wrong output.

The data is already in the checkpoint under the old name, so the fix is to read it from there. Loading already has a preprocessing step, which runs `FixBertEncoderSelfAttention` over the `ParamsProvider` before matching. I'll add a small fixer there. If "cls.predictions.decoder.bias" is absent and "cls.predictions.bias" is present, it pops the old entry and sets it under the decoder name. I considered adding a second name to the name table or an alias in `FixBertParamsName`. Those feel wrong, because in newer checkpoints both names are present and tied. Renaming unconditionally would either clash with the existing entry or leave a leftover. The conditional pop-and-set covers the old layout only. When both names exist, the newer name wins and the old entry stays as it is. I still need to check whether a leftover "cls.predictions.bias" upsets any unused-entry reporting; probably it was already tolerated, since newer checkpoints have had both names all along.

With the bias filled from either source, it should no longer be allowed to stay empty. `MayStayEmpty` becomes pooler-only: any name outside "bert.pooler." returns false. The comment above it changes to match, describing the decoder bias as needed and pointing to where older checkpoints' bias is read from. The fixer runs before the self-attention fix in the same lambda, and its ordering relative to that fix doesn't matter.

Tests. `ExpectReference` loses its `decoder_bias` parameter and compares masked logits directly against the fixture. The pooler-and-bias case in `PartsThatHubCheckpointsLackMayStayEmpty` drops the pooler and, of the two bias names, only "cls.predictions.decoder.bias", and relies on "cls.predictions.bias" still being present. It should then match the reference exactly, which pins down that the old name is actually read. I'll add a comment there saying so, and remove the bias capture before the drop.

`MissingPartsFailNamingThem` gets a new masked-LM case that drops both bias names. It must fail with "bert: checkpoint lacks \"cls.predictions.decoder.bias\"". That confirms the part is required again and that the error uses the decoder name, not the old one. The case where only "cls.predictions.bias" is dropped is the normal modern layout, so existing fixtures probably already cover it.